The file stream tests have drifted from the project's formatter output. The case table in the literal-name test is not column-aligned, and a trailing comment on a `c:x` expectation sits one column off from its neighbour. The test file should match what the formatter produces, so formatting checks pass and future diffs show only real changes.

The `LiteralNamesBypassTheDataFolder` test builds a `Case` table of names and whether each is literal. The table's two rows of brace initializers are not padded into matching columns. A few lines later, the trailing comment on the `c:x` "<fail>" expectation starts one space left of the comment on the line above it. Neither affects behaviour. They are just spots where the file disagrees with the formatter's alignment of array-of-struct initializers and consecutive trailing comments.

I'll only re-space: pad the entries in `cases` so the columns line up, and shift that one comment into alignment. I won't touch names, values, expectations or order. Other test files probably have the same drift (one-line loops and `if` bodies, aligned comments, long initializer lists), so this is best done as one formatting pass across the tests, not by hand. No new test is needed. The existing assertions should behave exactly as before, and rerunning the formatter afterwards should leave the file unchanged.